The single-line inline constructors of `RealValue`, `FrequencyValue` and `IntegerValue` in this header do not follow the project's formatting style. Lines that run long and empty bodies written as `{}` make the header inconsistent with the rest of the codebase. It should be brought in line with the formatter's output, without changing any behaviour.

Each of these three value classes defines its constructor on one line: the `explicit` signature with a default argument, the initializer list that forwards the descriptor to `FieldValue` and sets `m_value`, and an empty `{}` body. The `FrequencyValue` and `IntegerValue` lines are long enough that the formatter wants the initializer list broken out, one initializer per line. `RealValue` is a little shorter, so its initializers can stay on the signature line, but the braces of the empty body still go on their own lines. Other files are being reformatted in the same pass, such as the wrapped `property` descriptor in the antenna descriptors. So I will let the formatter's layout decide each case rather than force one shape on all three.

This is a whitespace-only change. The `explicit` keyword, the default values, the initializer order, and the defaulted copy constructor and assignment stay exactly as they are. The test is simple: the project builds unchanged, and running the formatter over this header afterwards finds nothing more to change.